The launcher and dispatch tests each keep their own copies of the module's error-box caption, the "not found" message text and the filter that picks the module's failure boxes out of the seen dialogs. These copies can drift apart, so both tests should share one definition.

Today the launcher fixture's run helper calls RunAppointedApplication under a DialogWatcher, then loops over watcher.Boxes() inline and keeps only those whose caption equals kErrorCaption. The dispatch test file defines the same kNotFound and kErrorCaption strings, and its Dispatch fixture has a static FailureBoxes member that does the same filtering. If the module's caption or message ever changes, two files need editing, and a missed one would make a test quietly match nothing. I plan to move FailureBoxes and the two constants into shared test support, probably a common header both test files include, and delete the local copies. The launcher helper then simply returns FailureBoxes(watcher.Boxes()). Its result must stay the same: only the boxes with the error caption, in the order they were seen. Any remaining uses of kNotFound in either file need a look, so they resolve to the shared constant.

The catalogue tests have a similar repetition. Two tests each carry an NPD_PAGE_CATALOGUES block that compares the returned text with a stored page-test file, but only on the Nt6 history family. I am folding this into one helper, ExpectPageTestText, which takes the file name and builds the path from NPD_PAGE_CATALOGUES. It also puts the file name in the failure message, so a mismatch shows which stored text differs. Because the helper uses NPD_PAGE_CATALOGUES directly, I still need to check how builds that leave it undefined are handled. No new test is needed. The existing launcher, dispatch and catalogue tests should pass unchanged, and they confirm the shared helpers behave exactly as the copies did.